The software rasterizer's fast span path only runs when depth testing and depth writes are both off. Most real scenes draw textured triangles with a depth buffer, so they all fall back to the much slower generic per-pixel path. We want the fast path to also handle depth-tested and depth-writing draws, with output identical to the generic path: the same pixels drawn or rejected and the same depth values stored. Separately, the generic path seems to index the depth buffer with the colour target's width, which is wrong whenever the depth buffer's width differs from the target's.

Right now `Begin` sets `mFastBlendMode = -1` and returns early if `mS.zEnable` or `mS.zWrite` is set. So any draw that touches depth never reaches `FastSpan`. I want to drop those two conditions and make `FastSpan` do the depth work itself. While checking this, `ShadeGeneric` computes its index `di` as `y * mS.targetWidth + x`. The depth code it feeds should be addressed by `mS.depthWidth`, so I'll switch it to that. It probably mirrors how the rows are laid out elsewhere, but I still need to confirm that every other user of `di` in that function is depth-related and not colour-related.

In `FastSpan`, work already happens in chunks of up to 64 pixels, sampled into `buffer`. For each chunk I'll compute the interpolated depth with `t.Depth(cx + i, y)`, compare it against the depth row using `Compare(mS.zFunc, ...)`, and record a per-pixel pass flag. That keeps the ordering the generic path uses: depth test first, then alpha test, and depth is written only for pixels that actually get drawn. A pixel rejected by the alpha test must not update depth. That's the subtle case.

To keep the SSE2 `CombineVector` route, I'll treat a chunk as "bulk" only when every pixel passes depth and alpha testing is off. In that case the whole chunk's depth can be copied into the row up front and the vector combine handles the colour. Otherwise `CombineVector` is skipped and the scalar loop runs. It skips pixels that fail depth, and it writes depth after the alpha test passes and before blending. The earlier condition `!alphaTest` for the vector path becomes `bulk`, which is equivalent when depth is off because `allPass` stays true. When `zEnable` is false, `depthRow` is null and no depth is touched at all. With depth testing off, a `zWrite` request doesn't write depth in this path either. That matches the generic path only if the generic path also skips writes when `zEnable` is off, and I need to check that. If it doesn't, I'll have to reconsider.

Edge cases are partial final chunks (n < 64), spans with mixed pass and fail, and `zWrite` off with `zEnable` on, where the test applies but the buffer must stay unchanged. The texture coordinate stepping must still advance over rejected pixels, and it does, because sampling happens for the whole chunk no matter which pixels pass.

Tests should render the same scene with `fastPaths` on and off and compare both the colour and depth buffers exactly. The cases to cover are depth func variants, `zWrite` on and off, alpha test combined with depth, overlapping triangles, and a depth buffer whose width differs from the target width, which pins down the `depthWidth` fix.